The image transfer test checks that a download starting on https follows an https redirect and refuses one to http. It never checks that the server's certificate is actually verified: every case trusts the test double's self-signed certificate. A regression that turned off peer verification for image downloads would pass unnoticed. I want the test to also show that, without that trust, the same https download does not complete and delivers no body.

Today `RedirectsKeepTheHttpsScheme` builds a handle per case, calls `setImageTransferOptions` with an https URL on the local TLS double, and always sets `CURLOPT_CAINFO` to the double's self-signed PEM before `curl_easy_perform`. Each case then compares `code == CURLE_OK` with the expected outcome, and probably the received body as well. Because the CA file is always set, the test cannot tell whether verification is on. The same outcomes would appear if the options turned off peer or host checking. So the test exercises the redirect protocol rule but says nothing about the certificate.

Rather than writing a separate test that repeats the server and handle setup, I add a per-case `trusted` flag to the existing `Case` table and set `CURLOPT_CAINFO` only when it is true. The new case reuses `/redirect/1` untrusted and expects no completion and an empty body. Libcurl then falls back to its default CA store, which should not contain the double's certificate, so the handshake should fail before any data or redirect. The existing two cases become trusted and keep their expectations. The comment moves from the setopt call onto the new field, and the test's header comment now mentions the certificate check. One small wrinkle is that two cases share the path `/redirect/1`, so the failure message using `c.path` does not tell them apart. The path plus the error text is probably enough.